Syncing a large bookmark set keeps several full copies of the same data in memory at once. The download reply is held while its commands are built from it. The upload arguments are copied into the request body. The reply is copied back out of the request. On big accounts this can roughly double or triple peak memory during a sync. Each large reply or argument set should be held only once as it moves through the sync. The flow's behaviour and errors should stay the same.

Today KestroveServer::Post takes its arguments by const reference and hands a pointer to SynchronousRequest. The request copies each member into its body. Post then returns GetResponse() by value, which copies the reply again. The handlers (OnRequestComplete, OnChanges, ProcessDownload, OnUploadWithProfile, ContinueMerge, OnBaselineLoaded) all take const Json::Value&. TreeOf builds a CommandSet from CommandsOf(reply), a const view. So the whole commands array stays alive alongside the parsed commands until the reply goes out of scope.

My plan is ownership transfer throughout. Post takes its arguments by value and uses a request constructor that moves them into the body, then takes the response out with TakeResponse. OnRequestComplete takes the reply by value so callers can std::move into it. The handlers that consume commands take a mutable reference, so TakeCommands can swap the array out and a CommandSet built from an rvalue can clear each element after reading it. I prefer mutable references over by-value here. The reply is still consulted after the commands leave it, so whatever else the handlers read from it must come before or stay apart from the taken commands, and I still need to check each one for that. The copying SynchronousRequest constructor should stay for other callers, and both constructors should share SetBody.

Tests should pin down four things. The request body stays the same: the status record with the argument members laid over it. A non-array `commands` still throws the same network error. Object-shaped command sets still read in key order. After a tree is built, the reply no longer holds its commands.